A page dictionary written directly into a /Kids array, rather than as an object of its own, is counted by the page tree but never found. The corpus page test treats this as expected: for qpdf/direct-pages.pdf it only checks that every problem reported is a "not found" page. Such pages should now be found and handled like any other page, so that file should be held to the same standard as the rest of the corpus: no problems at all. The only exception is the page-size comparison, because pdfinfo does not read those pages.

Today the corpus test keeps a map, kUnfoundPages, that names qpdf/direct-pages.pdf. In CheckFile, when comparing, each sampled page that the tree cannot return gives a "problem page %d not found" line. When the count is at most 5000, a found page's reference is turned back into a page number, and the page at that number must be the same dictionary. When comparing, each page's MediaBox is then checked against pdfinfo's output. The test counts problem lines and, for files in kUnfoundPages, requires at least one " not found" line and nothing else. The page tree is now changing so that FindPage returns a direct page dictionary as itself. It carries no reference, and WalkAllPages and DeletePages also keep such pages. Once that lands, the exemption fails, because the test demands at least one unfound page and there will be none.

Dropping the exemption is not enough on its own, for two reasons. First, the reference round trip cannot work for a direct page: GetPageRef gives no usable reference, so PageNumberOfRef cannot lead back to it. I guard that check with the current page dictionary's IsIndirect, so indirect pages are still checked and direct ones are skipped for a sound reason. Second, pdfinfo does not read these pages although qpdf counts them. Its MediaBox list therefore probably lacks them or numbers the pages differently, and the size comparison would report spurious mismatches.

I could skip only the pages that pdfinfo has no entry for, but that would also hide real gaps in other files. Instead I skip the size comparison for the whole file, through a map named for what it means (sizes pdfinfo does not know) that keeps its reason string. The count check and the loading check still apply to this file. The unfound counter and its branch go away, and the file falls through to the ordinary expectation that it has zero problems.

The test should pin down that qpdf/direct-pages.pdf loads and reports no problem lines. This means every sampled page is found, and the reference round trip still runs for indirect pages everywhere else. The kFewerPagesHeld handling stays as it is. The page tree's and the document's own tests cover finding, measuring and rewriting direct pages, so this corpus test only needs to stop expecting the old failure.